SimClock::sleepers() counts every thread inside sleep_until_ns, including threads that an advance has already woken but that have not run yet. A harness cannot tell from it that all its threads are waiting again before it moves the clock. The count should include only threads whose deadline has not come.

Today sleep_until_ns increments sleepers_ before cv_.wait and decrements it only after the thread wakes and gets the lock back. After advance_ms moves now_ns_ past a deadline, that thread still counts until the scheduler runs it. A driver that advances once every thread is asleep would then see a stale full count and advance again while a thread is still working on its step. The clock would then run ahead of the work. I want sleepers() to report only the threads still waiting for the clock to move. So I keep each sleeper's deadline in a multiset, std::multiset<int64_t> sleeping_. A multiset because two threads can share a deadline. sleepers() counts the entries above now_ns_ using upper_bound, so a deadline equal to now counts as due. The wait predicate is now_ns_ >= deadline_ns, which agrees with that.

Each sleeper erases its own entry by the iterator it got from insert, so equal deadlines do no harm. The auto-advance path never inserts anything. The header comment needs to change to the new meaning, and the header needs <set>. This file needs <iterator> for std::distance. The counting is linear in the number of sleepers, which is fine for a handful of threads. For the test, the sound-card test stops using auto-advance. It uses a driver thread that advances one millisecond only when sleepers() reaches the expected number of threads. The test should show that transmit and capture keep pace across repeated open and close.